The comparison calculation for the Mortgage Comparisons screen can only be driven through the whole shared program state. The loan figures come from the screen's input slots, and the compounding and payment choices are passed as padded list texts such as "      Monthly". Results are scattered into shared fields like the payments-per-year count, the schedule table and the report text. This makes the calculation hard to test or reuse, and a mistyped choice goes unnoticed until run time. I want a comparison row computed from an explicit description of the loan and its choices, with the screen's bookkeeping kept separate. The tests should pin down the same figures as before.

Today the fixture's calculate passes the state, the ComparisonState and two strings to CalculateComparisonRow. The strings have to match the list entries exactly, padding included. The function pulls principal, rate and years out of LoanInputs[1..3] and reads the extras from AdditionalPayments. Along the way it writes PaymentsPerYear, YearsToFinalPayment, the ScheduleTable and ReportText[1] into SharedState. The tests lean on all of that. They read state.PaymentsPerYear and YearsToFinalPayment, check ScheduleTable cells at row 192, and compare ReportText[1]. They also model a bad choice as an unpadded "Monthly", which the lookup rejects.

The core problem is that the computation and the screen are one thing. I want CalculateComparisonRow to take a request carrying principal, annual rate, years, the compounding and frequency as enumerations, the applied rate factor and the additional payments, plus the currency symbol. A separate step, RecordComparisonRow, does what the screen does afterwards: the chart series and the result count. The Mortgage Tables tests are moving the same way, to a TableRequest computed into a ScheduleTable, so this keeps the two screens consistent. I could keep the string interface and just wrap it, but then a typo still compiles and every caller keeps carrying padded text. Typed enums make an invalid choice something you have to construct deliberately.

In the test file, the fixture's calculate builds the request from state.loan and state.additionalPayments and takes the factor from AppliedRateFactor(state). It then calls the calculation and records the row, so the rest of each test still sees ChartSeries and ResultCount filled as before. The loan inputs are renamed to state.loan.principal, annualRate and years, and the extras move to additionalPayments.byYear. The report now lives with the comparison, so a small reportText helper returns ComparisonReportText(comparison). The reset at the top of the failure loop no longer needs to clear a shared report string. Since "Monthly" now names a compounding and a frequency separately, the cases use Monthly and MonthlyPayments.

Some assertions lose their subject, because the shared fields they read stop being written. Payments per year and years to final payment are better checked where the user sees them: row cells 3 and 2, "12 " and "25.00". The extras case retired with payment 192, which at twelve a year shows as "*16.00" in cell 2. The term-limit test claimed the frequency was looked up first by reading PaymentsPerYear as 26. That is no longer observable, so instead I assert that the refused row adds nothing and comparison.rows stays at one.

For edge cases, the failure test needs values outside the lists. I get them by casting 6 to a frequency and 5 to a compounding, which still must leave ratesKnown false and add no row. CompoundInitial takes the enum now, so the blank-text case goes away: an empty choice cannot be expressed any more. The thirteenth-row refusal must still restore ResultCount to 12, leave the report untouched and keep comparison.rows at 12.

The tests should pin the first-row cell texts and report lines for the known loans, and the unrounded chart value. They should also cover group-zero ownership, lower-grid widening for the 40-year case, and the row count staying unchanged after every refusal or failure.